Serial device names and the whole-chip verify choice made in the device settings dialog are lost once the application closes. On the next start the defaults come back. These choices should survive a restart, and the classic 18-line settings file must keep its fixed layout.

Today DesktopApp::start reads only the classic settings file into model_.device via ReadSettings, and then calls ApplyStartValues. That file has a fixed 18-line format, so it has nowhere to keep a device path like /dev/ttyUSB1 or the VerifyWholeChip flag. Widening that format would break its layout. Instead these values belong in a separate port file in the work directory. Here I read that file with ReadPortSettings right after ReadSettings, before ApplyStartValues, so the start values see the full device state. A missing port file probably has to leave the defaults in place rather than fail the start. The return value is not checked here, so the port reader must cope with a missing file on its own, and I still need to check that it does.

The dialog must also write the port file. That is why FrmGeraetEinst gets the work directory instead of one settings path, and why MdiForm1 no longer needs Settings.h. The dialog test should set Lpt, txtCom2 and chkVerify, then save. It should then check that the settings file still has 18 CRLF lines and contains no "/dev/". It should check that the port file holds SerialPort2 and VerifyWholeChip. Finally it should restart the app and confirm that the model has those values again, with Lpt still 5.